Many places still wake the main loop by pushing an SDL expose event directly. These pushes bypass the gate the engine keeps so that no wake-up lands once SDL is shut down or before it starts. Timer callbacks and worker threads can push at the wrong moment. Every wake-up in the UI, including the page interface's, should go through one guarded path.

In this file a local pushExpose helper builds an SDL_VIDEOEXPOSE event and calls SDL_PushEvent. It has two callers. One is activatePage, after it sets m_frameDue. The other is timerCallback, which runs on SDL's timer thread whenever m_redrawAllowed was set. The engine already has a wakeMainLoop that takes a lock and checks whether wake-ups are open. Its purpose is to let shutdown wait out a push in progress before SDL goes away. But it is private to the engine file, so this file, the pages and the map code each kept their own unguarded copy. The timer callback matters most here, because a timer can still fire while shutdown is under way.

Rather than exposing the engine's helper through the engine, I'm moving it into core behind a Threading namespace, with a call that opens wake-ups at init. Each duplicate then becomes a call to it, and this file's helper goes. The engine has to switch too: it drops its mutex and flag and calls the shared open at init. I still need to check that shutdown closes wake-ups through the new header. A test should confirm that a wake-up after closing pushes nothing, and that activating a page still produces an expose.